Two benchmark programs each contain their own copy of the same driver. Both hold the same list of measured project sizes, the same choice of catalogues (100 and 100,000 products, or only the size given as the first argument), and the same loop that builds a temporary database and measures each project. Any change to that procedure has to be made twice and can drift between the two. The driver should exist once and be shared, with the output of each benchmark left as it is.

In this benchmark, main builds the catalogue list {100, 100000}, or {max(10, args[1])} when an argument is given. For each catalogue it creates a TestFolder and TestDatabase, fills them with benchpartidas::Llenar, and calls Medir for each size in kTamanos. Each Fila goes into chica when the catalogue has 100 products and into grande otherwise. The sibling benchmark does exactly the same apart from its own Medir and Fila. I will move kTamanos and this loop into the shared benchpartidas header. The loop becomes a template over Fila and over a callable that takes (file, project id, lines, products), so each program keeps its own Medir, its own arguments such as argv[0], and its own row type. I prefer this to a virtual interface or a fixed Fila type because the two Fila structs differ (one has Fria, the other Razon), and a lambda keeps each program's code close to what it is now.

The shared header now needs TestDatabase, TestFolder and QStringList, and the sibling program drops its includes of the first two. kTamanos becomes an inline const so the header can be included in both programs. The helper returns the list of catalogues it measured, because this program still takes that value, while the sibling ignores it. Two edge cases must keep working: a single argument of 100 should still go to chica, and any other value should go to grande. A test should pin down that the tables are keyed by each size in kTamanos and hold the same rows as before.